The analyzer memory benchmark cannot tell us what we need to know. Its "result" figure is everything still allocated after `analyze` returns, so memory that engine-wide caches keep between calls, such as compiled automata growing their state caches, is counted as if the returned detections owned it. That skews the "peak beyond result" ratio we use to judge the engine's transient overhead. The PII workload also has one fixed density, so detection-heavy input, where sorting and overlap removal cost the most, is never exercised. The benchmark should report result size, cache growth and true overhead separately, and cover a dense case too.

Right now `measure` snapshots `live_bytes` before the call, resets `peak_bytes`, and runs `engine.analyze` into `result`, which stays alive until the end of the function. It then takes `kept` as the live bytes above the baseline and prints the peak, `kept`, and `(peak - kept)` divided by the text size as the overhead beyond the result. The trouble is that `kept` is not only the returned vector. Anything the engine holds on to between calls, such as lazily built automaton states or other data stored across calls, also counts as live, and it lands in the "result" column. That makes the overhead ratio look better than it is, and across runs it blurs whether a change shrank the result or only moved memory into a cache.

I want to split this into three quantities. I will scope the call's return value in an inner block, read the live bytes while it still exists (`with_result`), note `result.size()` as `found`, and then let it go out of scope. Whatever is still above the baseline after that (`left`) is memory that outlives the call without belonging to the result. The result's own size is then `with_result - left`. From that I can print the overhead two ways: the peak minus the result, and the peak minus both the result and what stayed in caches. I could try clearing or pre-warming the caches instead, but that means reaching into engine internals from a benchmark, and the single warm-up call already in `main` will not fill caches for 20 MB of varied input. Measuring the difference is honest and needs nothing from the engine.

One subtlety is that the timer now also covers the destruction of the result, because `seconds` is taken after the block closes. Freeing a vector of detections is cheap next to analysis, so I accept that. The peak counter is unaffected by freeing. If a cache happens to shrink during the call, `left` could come out smaller than expected, or even negative, and the formulas still just subtract. I will tighten the column widths so the longer line stays readable.

The engine side is moving to sort and dedupe by index instead of copying `Detection` objects, and the comment there points out that sorting the detections themselves would need a second copy at once. That saving grows with the number of detections, so I need a workload that produces many. `mixed_pii` now draws `rng() % 12` while its comment says one sentence in two carries an identifier. I will give it an `every` parameter and draw `rng() % (8 * every)`, presumably one case per identifier kind, so `every` of 1 puts an identifier in nearly every sentence. The existing "mixed PII" run will pass 3, and a new "dense PII" run will pass 1. Before relying on that, I still need to check that the switch really has eight cases.

Printing `sizeof(Detection)` and `sizeof(Token)` once at startup lets me relate the result and peak figures to the per-item cost without guessing. Both types are named with their full `maradune::analyzer` qualification, since that is where they live.

This is a benchmark, not a test, so nothing asserts on it. What I will check by hand is that the result figure is roughly the detection count times the struct size plus string payloads, that the cache column is small and falls on later runs of the same shape, and that the dense case shows the index-based sort keeping the overhead beyond the result low.